When a vehicle's index or the catalogue is full, cannot be parsed, or is not a regular file at all (a FIFO, for instance), logging goes wrong. A fresh data file may not be listed where the next check looks for it, so each period starts yet another file that no list names. Such a file should be kept exactly as it is under a free backup name, reported once, and started fresh, so that every data file stays listed. The list limit should also be a size a real log could plausibly reach.

Today `updateCatalog` and `writeIndex` read their side files with a plain `IniFile::load` and then append to whatever comes back. `MaxListed` is one million, and list entries past it count as not ours. That leaves two holes. A list that has reached the limit can still get a new entry written, but later lookups do not find it, so the data file is orphaned and the next period starts another one. A side file that is damaged (garbage bytes, too large, or not a regular file) is handled no differently from a healthy one. Nothing preserves it or reports it. A FIFO in the index's place is probably worse still, because opening it to read may hang.

I will lower `MaxListed` to 50000 and note beside it why: a real log adds a few files a day and would take decades to get there. I will add a `loadSide` helper that loads the file and checks `damaged()`. If a real folder (not a symlink) sits in the file's place, it belongs to someone, so I call `fail` with the read status and logging waits. Otherwise `setAside` moves the file out of the way with `keepAside` from the OutsideFile header, which picks a free backup name. It reports `MSG_File_Damaged_Kept` followed by that name through `onError` once, and hands back an empty `IniFile`. If the move fails, I fail as well, because the file must never be written over.

Both callers then check for a full list. In `writeIndex` that means `listLength(ini, FILE_) >= MaxListed`. In `updateCatalog` it depends on the vehicle: if it has no section yet, the `CFG` vehicle list is what must have room; if it has one, it is that vehicle's own list. A full file goes through the same `setAside`. I choose setting aside over truncating or rewriting in place because the user's history survives intact beside the new file. Raising the limit instead would only push the orphaning further out. The new declarations go in the header, and the `MSG_File_Damaged_Kept` text probably needs adding to the language files, which I still have to check.

There are edge cases to keep apart. A count exactly at 50000 is full and gets set aside. A count far past the limit, such as one million, is read as not ours. It must produce neither a backup nor an error, yet the new file still has to be listed under the index's own `Countner`. A FIFO has to be renamed without ever being opened, and its backup should still exist as a non-regular file.

The test should cover six cases in separate log folders: an index at the limit, an index far past it, a garbage index, a FIFO index, a catalogue at the limit, and a FIFO catalogue. For each, it logs one step plus four seconds. It then asserts there is exactly one data file holding all five records, and that both the index and the catalogue name that file at their current `Countner`. When the file is set aside, the `.bak` must keep the original content (or be the FIFO itself), and exactly one error starting with the `MSG_File_Damaged_Kept` text must appear. Otherwise there must be no `.bak` and no errors. The test needs `<sys/stat.h>` for `mkfifo`.